The read sequencer's fault tests are flaky on a busy machine. Every read in them waits only a short time for the central's reply. When a reply comes in just after that wait, the request goes again. Because faults are keyed to the overall count of requests sent, one stray resend moves a fault onto the wrong request, and the exact list of requests the central received no longer matches.

The tests should wait as long as the program does, except where a row really has to wait a time-out out. In those rows, a harmless extra resend should not break the check.

Today each fault row is a list of pairs: the number of the request as sent, counted from 1 and including resends, and a misbehaviour cast to int. The faults are placed with setMisbehaviourAt, and every SmallRead builds its bench with the short reply time-out. This makes the rows fragile. In "three drops", requests 2, 3 and 4 all mean sector 2's first three tries. In "late, then the next reply lost", request 4 means sector 3's first try only because sector 2 went twice. An unplanned resend shifts every later fault. The exact QCOMPARE of bench.requests() against the expected list then also sees an extra frame.

The cause is the short wait, not the sequencer. So I first want to stop using the short wait where a row doesn't need it. SmallRead gets a replyTimeout argument that goes through to the bench and defaults to LinkDelays::ReplyTimeout. Some rows only damage a reply: bad check byte, wrong address, split writes, duplicate reply, and malformed items once or three times. The comment says the resend for a damaged reply follows the pause, not the time-out. Those rows run with the program's time-out, so on a slow machine they see the same timing as the real program. Their request lists stay compared exactly.

Other rows must wait a time-out out, because no reply comes or the one that comes doesn't answer. These are silence, a dropped frame, a late reply, a stale reply, and another record's or command's items. They keep the short time-out so the suite stays fast. To make them robust, I address each fault by request and attempt, with the shared RequestFault and PlaceFaults from the resend support. SentAgainUnchanged says that a resend here is the same bytes again. An unplanned resend then counts as another attempt at the same request, and the fault stays on the attempt it was meant for. When comparing, I pass the received requests through WithoutExtraResends only when the row's time-out is shorter than the program's. That strips unchanged repeats beyond those expected without hiding a missing request or a wrong order. The late-reply rows now set their delay from the short time-out, so it stays half again longer than the wait it outlasts.

The delayed reply delay of "duplicate reply" is half the short time-out, against the program's time-out, so it never crosses that wait. "Late, then the next reply lost" rewrites its second fault as request 3, attempt 1, which is what the old number 4 meant. After the read, the test still waits replyDelay plus twice the short time-out to catch anything sent after the end. With the program's time-out, that wait may be shorter than one full time-out. So I also assert that the link's Timer_txd is not running once the read returns, which shows nothing is left pending.

The bare ReplyTimeout disappears from this file. stopMidBlock, stopAfterABlocksLastReply and slowDiskHoldsNeitherTheReadNorItsEnd use it only as a stretch of waiting, so they switch to ShortReplyTimeout. Where that constant is declared for this file still needs a check, probably read_bench.h or the program globals. The new support header has to be included. The send sequencer, read-out and form tests get the same treatment, each with its own notion of what counts as a resend.

The tests should pin down four things. Each fault lands on the named request and attempt whatever stray resends happen. Rows that damage replies still show exactly the requests the program sends. Rows that wait out time-outs show at least the expected resends in order. Nothing is pending after the read ends.